The OAM event subscribe, table event subscribe and flow watch-only handlers each read a single u32 on/off flag, apply it and log a debug line, and each does this with its own copy of the same code. Fold that duplication into one place. The protocol error, the setting and the log text must not change, so these stay consistent as more such toggles appear.

Today oamEventSubscribe, tableEventSubscribe and flowEventWatchOnly all run the same steps. Each reads a u32 from the reader and returns ZEMTA_E_PROTOCOL if the reader is no longer ok. It applies on != 0 to something, then logs under Component::Event as "client %u (%s) <yes or no phrase> <subject>". Only three things differ: what gets set (wantOamEvents, wantTableEvents or setWatchOnly), the yes and no phrases, and the subject. I plan a template helper next to holdsGate in the shared dispatch header. It takes a setter callable plus the three strings, and each handler shrinks to one call with a lambda.

I prefer a callable to a pointer-to-member or an enum switch because the watch-only case calls s.events directly while the other two go through ctx.events. The log text must come out byte-identical. A test should check that a truncated request still returns ZEMTA_E_PROTOCOL without touching the state, and that zero and non-zero values toggle each flag correctly.